The doc comment on spliceCounts only points readers to spliceHistograms in plot/histogramMath.h for the splice rule. Callers should not have to open another module to learn how the splice works. The comment should state the rule itself, including how totals are kept and what happens when a cell would go negative.

Right now the comment on spliceCounts says that it joins lower counts below a seam with upper counts above it, on an EV-sized output. For the actual rule it refers to spliceHistograms in plot/histogramMath.h. A reader of this header has to leave it to find out where the seam cell falls, how shift is applied, and how totals behave. The reference could also drift if that function changes or moves. I'll write the rule here in full. Let Z be the output's cell of seam. Below Z, the lower counts are shifted so that their cell of seam + shift lands on Z. Above Z, the upper counts are taken from their own cell of seam onward. Z itself holds the mean of those two source cells.

The edge case matters most. The seam cell is then reset to the difference of totals, so the output's total equals the lower total. If that difference is negative, the seam cell is set to 0 and every cell is scaled to that total instead, so no cell ends up negative. Before writing this down I should check the implementation of spliceCounts and confirm it really does all of this, especially the scaling branch. I'll keep the note that the output may alias the upper counts. Tests should pin down that the output total equals the lower total, and that no cell is ever negative, including when the seam cell would otherwise go below zero.